Some source files do not match the project's formatting style. Two throw statements in machineSettingsFor wrap their message onto a second line even though each fits within the column limit. We want these files formatted consistently so that formatter runs and diffs stay clean and reviews are not cluttered by layout noise.

In machineSettingsFor, two error messages are built by concatenation and split across two lines. One is the "Machine must be one of" message with the quoted choices and the machine name. The other is the "Spindle Speed must be given for" message ending in ": --spindle-speed N". Each fits on one line under the column width the project's other reformatted code seems to allow, so the break looks like leftover wrapping from a narrower limit. Related test code shows the same pattern. A CreateRoughingProgram call is joined onto one line, a header include is moved into sorted order, and a long expected string is re-indented.

I only join each message onto one line. The text and the throw conditions stay exactly as they are, so behaviour does not change. Nothing new needs testing. Existing tests that check these messages should still pass unchanged, and the formatter should report no further differences on this file.